When the app starts with a file to open, the main window first appears at its small default size, with its title bar possibly above the top of the screen. The window manager maximises it only after it shows, and there may be no window manager at all. The file's windows are laid out inside that small size. The main window should appear already filling the screen's working area, with its title bar on screen, before any file opens.

Today InitInstance calls frame->ShowWindow(SW_SHOWMAXIMIZED) in two places. It does so before ProcessShellCommand when files are being opened, and after it otherwise. The maximised state is only a request. Until a window manager acts on it, the widget keeps its default geometry. A file opened meanwhile builds its child windows at that small size. A restored frame can also keep its title bar above the screen. Under a display server with no window manager the window never takes the screen's size at all. I want one helper, ShowMainWindow, called from both places. It takes the frame's QWidget and that widget's screen. It moves the window to the top-left of availableGeometry and resizes it to that area's size. Only then does it call ShowWindow(SW_SHOWMAXIMIZED). I place the window with move() rather than setGeometry() so the frame's corner, not the client area, lands on the area's corner. If there is no QWidget or no screen, it just shows as before. The helper is static and is declared beside RunStartupUpdateCheck in the header, with <QScreen> and <QWidget> included in the source file.

The e2e test should record the first Show event of the main window. At that moment the window should already be maximised, its size should equal the screen's available size, and its frame's top-left should lie on the screen. No CVidView should exist yet. The test server has no window manager, so the size check pins the explicit sizing.